When a serial link delivers MPEG records, it does so on the UI thread. There the producer cannot block waiting for the play rings to drain. Today, records that arrive while the rings have no room can be lost, which drops video on serial connections. Records that cannot be taken at once should be kept and offered again later, in arrival order, without stalling the UI thread.

A network link probably delivers records from a worker thread, where the play path can sleep until the scheduler frees ring slots. A serial link calls into the view on the UI thread, so waiting there is not possible: the Tick that would empty the rings runs on that same thread. The view needs a small backlog of records that could not be queued, and it should drain that backlog from the event loop as room appears, oldest first. Otherwise a burst either blocks the UI or gets dropped. The test binary also needs the playpath fixture header so it can build records.

I want a test that connects a logged-in network view with 4 channels and offers 20 records of three 80-byte packets each, with rising pts and times, through OfferMpegRecord. It should then check that PendingRecords is above zero, meaning the records were kept and not discarded. Finally it should pump the event loop until PendingRecords reaches zero. I still need to check that the view only uses this deferral on the UI thread and keeps records in order.